Every commit of a batch starts a fresh thread to carry out its work, and the next commit or take joins it before going on. Over a long run with many small batches, this means a thread is made and torn down for each one. That costs time and churn, and each start can fail. The batch should keep a single worker for the whole run and hand it each commit's work in turn. The outcomes, the unflushed names, the running-on-the-caller fallback and the abort behaviour must all stay as they are now.

Right now commit() calls join() first, packs the batch's Work into a shared_ptr, and starts a new std::thread through disk::StartQuietThread with a lambda. The lambda runs the work into workOutcomes and workUnflushed, resets the pointer so its descriptors close, clears working under the mutex and notifies. join() joins that thread and moves workUnflushed into unflushed. empty() treats a joinable worker as "something not yet taken". The destructor sets the abort control, notifies and joins. So worker.joinable() does two jobs at once: it means a thread exists, and it means results are waiting. That only works because a thread never outlives one batch.

I want one long-lived thread, and then those two meanings have to come apart. I'll add a serve() loop. It waits on the existing condition variable until there is a handed Work in a new next slot or a stopping flag is set. It takes the work, runs it, resets it, then clears working and notifies, the same as the lambda does now. A separate collected flag records whether the last work's results have been moved over. collect() takes the place of join(). It waits under the mutex until !working. If results are uncollected it moves workUnflushed into unflushed and sets collected. Then it does the deletedSinceDurable pass over workOutcomes, which stays as it is. empty() tests collected instead of joinable().

A single-slot handoff is enough, and I don't need a queue. commit() always collects first, and its callers wait for idle(), so at most one piece of work is ever in flight. The working flag already covers "busy", so next only needs to carry the Work across. I'd rather reuse the existing mutex and changed condition variable than add new ones. gate() and the abort path already wait on changed, and one extra predicate is cheap.

The order inside commit() matters. collected is set false before anything runs. The thread starts lazily on the first commit that really hands off work. If StartQuietThread fails, the work runs on the caller's thread into the same workOutcomes and workUnflushed. Today that fallback moves unflushed over at once. In the new code collected stays false, so the next collect() picks it up, and working was never set, so that wait returns at once. When the thread does exist, working and next are set together under the lock and then changed is notified. Notifying the condition variable without the lock is fine here because serve() checks its predicate under the lock. The early return in commit(), taken when there is nothing to run, leaves collected true, which matches the old behaviour of starting no thread.

The destructor now has to stop the loop. After setting the abort control it calls collect() to wait out any work in progress. Then it sets stopping under the lock, notifies, and joins if the thread is joinable. serve() returns only when next is empty, so a handed but unstarted work still runs before exit. That can't actually happen after collect(), but the ordering keeps it honest. take() and finish() switch from join() to collect(). I should also look for any other callers of join() or worker.joinable() elsewhere in the file.

Tests should cover several commits in a row giving the same outcomes and unflushed state as before. empty() should report false between a commit and the following take. An abort while work is running must still discard and destroy cleanly without hanging. The no-thread fallback should still deliver its unflushed names on the next collect. Destroying a batch that never committed anything must not block. A stress case with many small commits should show no deadlock between serve() and collect().